The plot command parses its arguments differently from export and import. It does not accept "--width=640", and it takes a mistyped option such as "--widht" as a file name. Every mistake ends in a bare failure that gives no reason. Plot should accept options the same way as the other commands, reject unknown options, and say what is wrong, such as an out-of-range side or a missing plot file.

Plot now walks the vector by hand and returns false on any problem. A trailing --width with no value, a side that PlotSide rejects (0 outside kPlotMinimumSide..kPlotMaximumSide), a third file name, and a missing or unsuitable plot file name all look the same to the caller. The exchange commands already have a parser that splits words into files and options, handles both "--name value" and "--name=value", and throws UsageError with a message. I am lifting that parser into a shared Arguments header that takes a span of words after the command and counts files without demanding exactly two. Plot then becomes a void function that throws. Writing a third copy of the loop would only keep the commands drifting apart.

One subtlety is "-". For the core loaders, File maps "-" to the empty name. The morvane-plot helper reads "-" as standard input itself, so I pass the raw words with Word(0) and Word(1), and I leave a comment saying why. The option loop only sees --width and --height, so option.value is always present. The last value given for a side wins. Callers of Plot probably need a look, since it no longer returns bool. Tests should pin down several cases: "--width=N" and "--width N" behave the same, an out-of-range side names the option in its message, an unknown option is refused rather than taken as a file, one or three files are refused, and "-" reaches the helper unchanged.